The demo scene shows a moving ball but cannot keep or restore its state, so the new save and load commands are never used by the demo. Pressing F5 should save the ball's place into save/demo.sd under the game folder. Pressing F9 should put the ball back exactly where it was saved, and it should then keep moving from there. This gives an end-to-end check that saving works through the real frame loop and keyboard, with no errors reported.

The demo built by build_demo runs a ball layer at W0/ball that moves every frame. Nothing in it reacts to F5 or F9, so the save file commands are only exercised by their own tests and the benchmark, never through real keyboard input and run_frame_tick. I'll extend the demo script so F5 stages the ball's position and writes it as "demo", and F9 loads it back. I'm keeping to the script's save and load commands rather than poking at the engine directly, because the point is to show them working the way a game would use them. Whether the save folder already exists when the first write happens still needs a look in the writer.

The test has to get several details right. The window must first be activated, or the keyboard is never read. Each tick calls poll_input_devices just as the main loop's turn does, then advances the clock past one frame. Key down and key up go in separate ticks, so one press gives one save and one load. I'll record the ball's x on the F5 key-down frame and then check that save/demo.sd exists. After five plain ticks the ball must have moved. On the F9 key-down frame its x must equal the saved value, which pins that the load takes effect in the same frame. On the next frame it must be saved + 4, which pins that movement resumes from the restored place. Finally, no error reports may have been collected.